When I jump to a time-query answer, only its start is checked against the axis. An answer that begins on the axis but runs past its end, such as one starting in the last hour, is left partly off the axis. The whole answer should always be visible, whatever day it names.

Today go_to_time_result calls select_place_time and then rebuilds the axis around answer.start only when axis_point says the start is off the axis. The end is never checked against the axis. An answer starting in the axis's last hour can stay partly off the end, so it is clipped. The test's Kolkata case is one example: the answer starts 30 minutes before the axis end. Its comment says the shift that puts tile edges on Kolkata's hours takes that half hour off the end.

I'll move this logic into a function that lives with axis_point and can be tested without a window. It checks the start and also the last millisecond of the range, add_ms(end, -1), since the end is exclusive. The end check only runs when end > start. If either point is off the axis, it anchors at the start and calls refresh_view.

The test should pin down four things. A tomorrow answer leaves timeline.start alone and goes on a pending row. A saved city uses its own row. A next-year answer moves the axis. The Kolkata edge case ends up fully on the axis, and selection_tiles is present afterwards.